Several places in the code base (hex checksum checks, JSON-RPC and JSON key lookup, HTTP header lookup, proxy host matching) each carry their own case-insensitive comparison, and they behave slightly differently. Matching should be one shared, ASCII-only, case-insensitive equality that all of them use.

I count at least six copies of the same idea. `sameHex` and the HTTP `iequals` call `std::tolower`, which depends on the locale. The proxy `iequals` builds two lowered strings just to compare them. `sameWord`, `rawMember` and `findKey` each fold only 'A' to 'Z' with a local lambda. `hasHeader` lowers only the header's side, so it quietly assumes the wanted name is already lowercase. I want one function, `equalFold`, next to `trimSpace` and `join` in the text helpers.

It checks sizes first. Then it folds only A to Z on both sides, so the result does not depend on the locale and bytes outside that range must match exactly. Every caller then includes the text header and drops its local copy. For `hasHeader`, I compare the prefix substring of the header with the name, which also lifts the lowercase-name assumption. Tests should pin down that mixed-case equal strings match, that different lengths never match, that '@' and '`' stay distinct, and that high bytes are compared exactly.